Several test sources and a helper no longer match what the project's code formatter produces. Some lines run past the column limit, and the long `ExpectLayout` calls in the form tests break differently from how the formatter would lay them out. Anyone who runs the formatter gets unrelated reflow churn mixed into their own work, and a formatting check flags these files. The tree should be brought into the formatter's style so that running it changes nothing. Behaviour must stay exactly as it is: the same assertions, strings and expected layouts, only laid out differently.

In the `FormList` layout test, `ExpectLayout(*form,` ends its line and the table of `{id, text, style}` entries hangs below on a deep indent. The formatter prefers to keep the first argument on the opening line and align the braced list after it, so that block is the part of this file it would rewrite. The same call in the `FormRegist` test has the same shape. Elsewhere the problem is plain line length. Examples include a single-line `if` returning a `RectTw` in `Window::PlacedRect`, the `GetEnvironmentVariableW` early return in `main`, long `EXPECT_EQ` calls, and a designated-initializer `ExpectMessages` argument.

I want the output the formatter would produce itself, not a hand-picked style. Any manual compromise would just be undone on the next run. That settles the choices. The layout tables take the aligned-brace form, long conditions break before the returned statement, and the designated initializers go one per line once they no longer fit. I won't touch line order, literals or expectations, because none of them should change.

The edge cases are the Japanese string literals, including half-width katakana such as `ﾌﾟﾛｸﾞﾗﾑ`. The formatter judges width by its own rules for these, so a line that looks short may still be wrapped, and the reverse can happen too. I accept whatever it decides rather than second-guess it. Literals must never be split or re-encoded. Only the break points move, and the `SS_RIGHT` and `SS_NOPREFIX` style values in each entry stay put.

No logic changes, so there is no new test to write. The check is that the existing suites build and pass unchanged, with `ExpectLayout`, the message-box expectations and the version-resource strings comparing exactly as before. Running the formatter over the whole tree afterwards should leave nothing to change. Other files I haven't reviewed may need the same treatment, so that whole-tree run is the real confirmation.